The transient calculations for the rectangular transducer can't be interrupted promptly. A long run over a large grid, or one with many time samples, keeps going after the user asks it to stop. It only stops once a whole point, or the whole calculation, has finished. The spherical-cap and decomposed-rectangle paths are being made to respond to interrupts, and the rectangular impulse-response path should do the same. It has two heavy parts: the pass over grid points that finds the begin and end times, and the per-sample accumulation in the impulse response. Both should check for an interrupt often enough that cancelling feels immediate, and results must not change.

Right now `impulse_begin_and_end_times` is a plain loop over `npoints`. For each point it rotates and translates the coordinate, works out the nearest distance to the face, and takes a square root for the far corner. Nothing in that loop checks for an interrupt. `impulse_response` also loops over points. Inside that, it zeros `trace` sample by sample. Then, for each of the four signed sub-rectangles, it walks all `nt` samples, doing a square root and up to two `acos` calls per sample. A grid with many points, or a long time vector, keeps the process inside these loops with no chance to notice a stop request.

The other transducer files are adopting the helpers from `core/interrupt.h`, so I'll use the same ones here. `poll_interrupt` goes at the top of each point in `impulse_response`. `clear_polled` replaces the zeroing loop. `for_each_polled` wraps the begin/end-time pass and the inner sample loop. Putting the poll in the per-point loop alone would leave a single point with a huge `nt` uninterruptible. Calling `poll_interrupt` on every sample would be too frequent for such cheap bodies. `for_each_polled` checks in chunks, which is what the spherical-cap trace code does for the same square-root-plus-arc-cosine shape, so I'll follow that. The final scaling by `amplitude` is one multiply per sample and can stay a plain loop. I'll add a short comment on the sample loop saying why it is polled in chunks, matching the cap file.

Turning loop bodies into lambdas needs some care. The lambda takes a `long long` index, so I cast it back to `int` for `spatial_index_value` and `time_index_value`, as the other files do. The `continue` on `!(t <= tfar)` has to become `return` from the lambda, which keeps the same skip-this-sample meaning, including the NaN case the negated comparison is written for. The running `impulse_begin_time` / `impulse_end_time` min and max are captured by reference, so the accumulation is unchanged, and the method still returns `status_ok`. I'm assuming `for_each_polled` visits indices in order from zero and calls the body exactly once each. Its definition is worth a quick look to confirm that, since the accumulation into `trace[k]` and the extremum updates depend on it.

Tests should check that begin/end times and impulse-response traces are bit-for-bit identical to before on a few geometries. Those should include points inside and outside the face projection and with z at or near zero. Edge cases to cover are `npoints` or `nt` of zero, and samples beyond `tfar`. A second test should raise an interrupt during a large rectangular run and check that the run stops without waiting for the full grid. If the interrupt mechanism can be triggered from a test, it should also cover a single point with a very long time vector.